When a caller claims a block that was read ahead and keeps reading, the next block is only asked for after the claimed answer has been fully taken in and its end settled. The server therefore sits idle for a full round trip between blocks, and long paged reads crawl. The next block should go out as soon as the claimed answer is known to be complete and to ask for more. The stream must stay in step: every answer still belongs to exactly one request, and abandoning, timeouts and lost connections must still behave correctly.

Today a claimed block is served like any other request. serve takes its lines one by one, and settleAnswerEnd checks that nothing is left unread behind the end line. Only after that does the result set get to ask for the following block, and that request goes through AddRequest, which schedules a queued T_Timer run. So at least one event-loop turn plus the server's whole response time lies between two blocks. The connection's activity signal goes straight to schedule, so arriving bytes are never inspected until the queued run reaches them.

The data needed to decide earlier is already in the connection once the bytes arrive. I want a check that receives what is pending and requires the reader's last line to be an EOD that the result set's endAsksForMore accepts. It also walks peekLines to confirm that this EOD is the first answer-end or END line, because a second end line would leave open which one closes the answer. Finally it confirms that systemHoldsData is false, since anything still in the system would come after the end line. If all of that holds, it is the same check settleAnswerEnd would make, just done before the records are read. The successor is then queued through queueSuccessor and sent immediately with SendLine. settleAnswerEnd has to treat successorSent as having already made that check, because afterwards there are legitimately bytes behind the end.

I put this in two places. One is a new onActivity slot, which runs it only when no T_Timer run is in progress; I track that with a counter and a scope guard because T_Timer can be re-entered from handlers. The other is inside serve, before each line is taken. The check itself calls Receive, which emits activity again, so I guard it with a flag that allows only one look at a time. To avoid repeating the peek on every signal, it runs only when bytesReceived has changed since the last look, and that value is reset when the head is removed. AddRequest must not schedule a run for the successor that is being sent by hand. It also should not schedule one for a request sent ahead that its caller starts at once. The reason startIfIdle and AddRequest now share canStartAtOnce is that they need the same test. For the same reason, wake becomes claimed, which skips scheduling when nothing of the answer has arrived yet and the connection is healthy. The answer's arrival will trigger a run anyway.

With two commands in flight, several paths in the queue change. If the early successor's send fails, it goes back to Queued with successorSent false, so the queue retries it. If it is abandoned or fails while its line is going out, I leave it alone. Abandoning a request behind the head whose line already went out cannot start draining right away, because the head's answer comes first. So I set a drain-after-head flag that removeRequest acts on once the head is gone, and failAll clears. When the head is removed and the next request is already Waiting, its request timer has to be restarted, since its line went out while the head's answer was still being read. I only send early when the queue holds exactly the claimed request, and afterwards I check that the new one sits second.

Other files have to change to match. The result set needs a claimAhead that knows the successor's line, plus settleClaimed, queueSuccessor and endAsksForMore. The socket's SendLine gets a non-blocking direct write so the early send does not spin the event loop. hasUnreadData gains a boolean argument at the two out-of-step checks; I still need to confirm exactly what that argument does.

Tests should pin down several things. The successor's command goes out before the claimed answer's records are taken in. Nothing goes out early when a second end line, trailing bytes, or an EOD not asking for more is present. An early successor that is abandoned gets its answer drained after the head. A failed early send is retried by the queue. The successor's timeout runs once the head finishes. Losing the connection mid-flight fails both requests.